The fault rule editor is awkward to use. Every field except the action is a bare text box, so users must know the exact spelling of a link ("tcp", "serial:3"), a point type, or a Modbus exception code. Fields the chosen action never reads stay editable. A leftover value in one of them, such as the default 100 ms delay, can get a no-reply rule refused. The editor should offer the links the program has open and the named types and codes, still accept a typed value, and enable only the fields the action uses.

Right now FaultRuleDialog builds one QLineEdit per FaultForm field. The only exception is the action, a fixed QComboBox kept in action_ and filled from kActionNames. Link, point type and exception code are free text. Every edit stays enabled whatever action is picked. So a new rule that starts as "delay" with 100 in the delay field and is switched to no-reply still sends that delay to the reader, which can refuse it. The dialog also has no idea which links are open, because its constructor takes only the form.

I'll generalise the action box. I'll keep a per-field list of FormChoice (shown text plus value) in choiceLists_. Link gets "any" followed by the open links, type gets PointTypeChoices and code gets ExceptionChoices. Any field with a list becomes a QComboBox in choices_, and every other field stays a QLineEdit in fields_. Every box except the action is editable with NoInsert, so "serial:5" or a raw code can still be typed. The initial value is found by item data. If it isn't found, it goes in as current text, with defaults of "delay" and "any". Control(field) returns whichever widget a field uses, and ActionBox becomes Choice(kAction). A Form() accessor reads the choices as their values. ActionChanged enables only the fields for which FaultForm::FieldUsed says yes, and accept should ignore disabled fields. I won't clear them, so the text survives switching actions. Open links come from a new openLinks function on the fault dialog, which the app wires to the TCP server, the network servers and the serial ports. Its default, an empty function, leaves "any" alone.

The tests should check that, for each action, every control's enabled state matches FieldUsed. A no-reply rule with a stale delay should be accepted with delayMs 0. The link items should be any, tcp and serial:3, and the type and code labels should be the expected ones.